The lab's part catalogue is gaining five starter-kit parts: an RGB LED, a 7-segment digit, a photoresistor, an NTC thermistor and a signal generator. Selecting one of them in the inspector offers nothing to adjust or read for it. Users need to flip the LEDs between common anode and common cathode, and see each die's current or which segments are lit. They need to set the light level and the thermistor's R25, beta and temperature, and read the resulting resistance. They need to pick the generator's waveform, frequency, amplitude and offset. Sensor changes should retune the live circuit, and a slider drag should undo as one step.

Today buildKindSection handles a few kinds of its own. Any kind that reaches the fallthrough gets the gate-triggered and motor treatment: a model choice, pin cells and a note. buildChipSection gives the 555 and op-amp their own section, returning true when it has handled the kind. The new kit kinds get their props at placement through kitPartProps, but the inspector has no path for them. They would land in the model-row code, which knows nothing about commonAnode, lightLevel or the generator settings. So I need a sibling, buildKitSection, that returns true when it builds the section. I'll call it just before the model-row fallthrough, in the same way as the chip section.

Several kinds repeat the same shapes, so I'll factor them into three helpers. addPropNumber puts a caption over a NumberField bound to a numeric prop with a fallback. It parses the text with parseNumberText, clamps to the given range, and writes through editor_.typed with typingField(prop), so a burst of keystrokes coalesces. It calls endTyping on editingFinished. addPropSlider does the same with the app::SliderField widget, linear or logarithmic, and ends the typing group on released. That is what makes a whole drag a single undo step, not one step per position. addPropFlag is a QCheckBox that writes the bool on toggled. Its refresh sets the box under a QSignalBlocker, so a refresh never writes a prop back. Each helper pushes a refresh closure onto refreshes_, which keeps it in step with undo and selection changes.

For the LEDs I want live readouts, not settings only. The RGB LED shows one cell per die and looks up the sim's LedRecord by ledElementId(p->id, rgbDies()[i].pin). The seven-segment digit walks segmentPins(), listing the segments that are on and summing their current, with an em dash when none are lit. Both must cope with no sim (power off): the currents read as zero and nothing is found. The photoresistor uses a logarithmic slider from kLeastLightLevel to kMostLightLevel, since a linear scale would waste almost all its travel. Its text is rounded to a tenth below 10 lux and to a whole lux above. The thermistor has numbers for R25 and beta plus a linear temperature slider. Both sensors show their resistance through photoresistorOhms and thermistorOhms from sim/kit_devices.h. That keeps the inspector's figure identical to what the solver uses.

The signal generator's waveform combo reads through signalGeneratorSettings rather than the raw prop. An absent or unknown waveform then shows as the default sine. Frequency is bounded by kLeastSignalFrequency and kMostSignalFrequency. Amplitude and offset are bounded only by the field limits I choose here. The defaults come from a default-constructed SignalGeneratorSettings, so they can't drift from the catalogue.

One edge case: the slider's write happens inside typed, but if release never fires the group stays open. Tying endTyping to released covers the ordinary case. I also need includes for QCheckBox, algorithm (std::clamp), kit_devices and slider_field, plus header declarations for the new methods.

A test should load an LDR feeding a resistor divider at 10 lux, power it and select the LDR. It should find the QSlider, check its accessible name, "Light level", and check the 10 kΩ readout. Then it drags the slider with setSliderDown through two values to the maximum. It should confirm the prop reaches 100000, the label reads "100000 lux" and "100 Ω", and the divider's voltage follows. Finally a single undo should restore 10 lux and move the slider back to the matching position, a third of the way along.